The command-line picture size check keeps its own private limits (MinSize and MaxSize) for the allowed side lengths. The offscreen view that actually renders pictures has limits of its own, so the two can drift apart. A size that the command line accepts should always be one the renderer supports. The command line should use the same bounds as the view, and the error range text should follow them.

Right now `parseSize` accepts a square "N" or "WxH" only when each side lies within local constants `MinSize` and `MaxSize`. The `SizeRange` string shown to users is also built from those constants. `DefaultPictureSize` stays at 512. The limits really belong to the offscreen picture view, so I'll use the view's `MinPictureSize` and `MaxPictureSize` and drop the local pair. Keeping a second copy and adding a static_assert is the alternative, but it is more duplication for no gain.

The complication is that `scene/UnOffscreenView.h` is only included under `PALVORIN_PICTURES`. To use the constants I have to include it unconditionally. That header probably needs its size constants outside its own `PALVORIN_PICTURES` guard, with only the view class kept under the guard. I still need to check the header and make sure that is true. `SizeRange` and the `parseSize` comment switch to the shared names.

The five-digit cap on input digits stays. A test should check that the exact bounds are accepted and that values one past each side are rejected, in both the N and WxH forms. It should also check that the file builds with and without `PALVORIN_PICTURES`.